Sending a mail with several or large attachments takes far more memory than it should. While the outgoing MIME message is built, every attached file is held in memory in full at once, alongside encoded copies and the growing message. With a few big files this can exhaust memory or slow the app badly. I want message building to keep only one attachment's contents in memory at a time beside the message. Missing or unreadable attachments must still be reported with the same error before anything is built, and the produced message must stay byte-for-byte identical.

Today `BuildMimeMessage` calls `readAttachments` before it writes a single header. That function opens each path, reads the whole file with `readAll`, and stores the bytes in the `data` member of an `Attachment`, so every file is in memory at once for the whole build. Later, for each attachment, `base64Lines` encodes the data into a fresh `QByteArray` of the encoded size plus two bytes per line, and that result is appended to `mail`. So at the moment the last attachment is encoded, memory holds all raw files, the base64 text from `toBase64`, the line-wrapped copy, and `mail` itself. `mail` also grows through many appends with no reservation, so it reallocates and copies repeatedly as it gets large.

The cause is that reading is done eagerly only so that errors surface before building starts. I want to keep that early check but split it: first verify every path with `QFileInfo` (is a file, is readable) and record the path, display name, MIME type and size, then read each file only when its part is being written. The error text stays the same; I'll pull it into a small helper so both the early check and the late read produce the identical message.

For encoding, instead of returning a new wrapped buffer that is then copied into `mail`, I'll have the wrapping routine append directly into the output: remember the current size, resize once by the encoded length plus CRLF per line, and write into the tail. That drops one full-size temporary per attachment. The `toBase64` result is still a temporary, and the raw file data lives only for the duration of its own part, which satisfies "one file at a time". Streaming the file in chunks would cut memory further, but base64 must be fed in multiples of three bytes to avoid padding mid-stream, and that is more change than needed now.

Since the sizes are known before building, I can reserve `mail` up front. Base64 turns 57 input bytes into 76 characters plus CRLF, 78 bytes, so `size / 57 * 78` per attachment, plus a margin for its headers, a fixed allowance for the main headers, and a generous multiple of the body length to cover quoted-printable expansion. It is only a hint; if a file grew since it was inspected, `resize` still copes, just with a reallocation.

Edge cases: a file can pass the `QFileInfo` check and still fail to open or read later, for example if it is deleted in between. Then the build now fails partway through, but `*out` is only assigned at the end, so the caller still gets `false` and the error without a half-built message. An empty file gives zero lines and appends nothing, same as before. The MIME type falls back to `application/octet-stream` when empty, as it does now. I should check whether anything else used `base64Lines` or the `data` member, since both go away.

Tests should pin down that output for one and several attachments, including sizes that are exact multiples of 57 and ones that are not, is byte-identical to what was produced before, with lines wrapped at 76 characters and CRLF endings. A nonexistent path or a directory must still fail before building with the existing message, and an empty attachment must produce an empty body part.